When an update file carries a quoted text field that is very long, the value should still come through clean: the quotes dropped, the text cut to the stored width, and the next field on the line read as its own value. This must hold for comma- and tab-separated files and for both double and single quotes. Otherwise long labels can corrupt the rest of the record.

The existing test already checks that strings longer than the stored width are cut when stored, but only for a modest length in comma mode with double quotes. I suspect the field reader has a length boundary near 254 characters, past which quote stripping or field splitting may go wrong, so the quote might be kept or the following separator swallowed. I still need to read the reader code to confirm where that limit sits and whether tab mode and single quotes take the same path. If it is wrong, the fix belongs there, not in the storage step.

To pin this down, I extend the fixture test. It temporarily sets the node template to NNAME,LAB,POP and loops over mode 1 and 2, both quote characters, and lengths 253, 254 and 300, which straddle the suspected boundary. Each case checks that Strings[0] equals the first 30 characters of the text and that POP reads back as n, proving the next field was split correctly. Afterwards the template goes back to NNAME,LAB so later checks are unaffected.